The sticker benchmark prints a second figure beside the five-sticker bake: Cairo's bilinear stretch of a screen-sized picture to 4032 x 3024. The header comment, the code comment and the printed line all call this figure the "floor", which suggests the bake can never be faster than it. That is misleading, because a different scaling path could beat it. The figure should be presented as a peer to compare against, not a lower bound. That way readers of the output and the source don't treat it as a limit the bake cannot pass.

At present the benchmark times snapshotImageView baking five stickers at 4032 x 3024 and reports the median and max against the 150 ms goal. It then builds a small ARGB32 surface at three times the area, paints a gradient into it, and times a loop. Each pass creates a kWidth x kHeight surface, paints the small one into it scaled, and destroys it. The results go into floorMs and are summarized into a Summary named floor, printed with the prefix "floor:". The top-of-file comment describes this as "the floor: Cairo stretching a screen-sized picture to 12 megapixels alone."

The trouble is the word itself. The loop measures one particular way of reaching 12 megapixels: Cairo's own bilinear stretch. That is a point of comparison. It is not a bound on what our bake can achieve, since a different scaling approach could come in under it. Calling it a floor invites the wrong reading whenever the bake number lands near or below it. So I'll call it a peer in every place it appears: the header comment, the inline comment above the surface setup, the vector, the Summary variable and the printed prefix. Renaming the identifiers too, not just the text, keeps the code from carrying the old idea. As a side benefit, a local named floor shadows the C library function of that name, and the rename removes that.

The measurement itself doesn't change. The surface sizes, the loop count set by bakes, and the printf format apart from its prefix all stay as they are, so numbers stay comparable across runs. Anything that parses the output for "floor:" would need updating to "peer:", and that probably needs a look. There is no test for this benchmark. The check is that it builds and that the second line now starts with "peer:".